The editor sources are laid out inconsistently. In the parent-handling file and its neighbours, the include blocks are not in alphabetical order: "editor/person_editor.h" sits in the middle or at the end, and "toolkit/dialogs.h" sits ahead of "shell/…" or "system/…" headers. Some lines run past the width the rest of the code keeps to, and wrapped ternaries and template declarations follow no single style. This makes diffs noisy and reviews slower. The wanted result is one uniform layout across these files, with exactly the same behaviour and exactly the same user-visible texts.

In `changeParent` and `parentButtonClick`, the confirmation and error texts come from `langText` inside long ternaries on `isFather`. Those ternaries are wrapped in whatever way the last editor left them. Some are deeply indented under the `?`. The call to `checkFatherDates`/`checkMotherDates` sits on one overlong line. The include block is unsorted as well. The other editor files have the same problems: `assignChild`, the group manager's ask-and-return guards, `tellLockedSkipped`, `tellPictureNotRead` and `confirmDeletePerson`. The group manager also splits its `template <class Qualifies>` header over two lines. The cause is no single rule, just drift. So the fix is to apply one consistent layout, probably by running the project's formatter over these files, rather than hand-tuning a few lines.

I want a mechanical pass and not hand edits, so that the result can be reproduced. I sort the includes purely alphabetically in one block: `editor/`, `forms/`, `model/`, `shell/`, `system/`, `toolkit/`. I wrap at the common width. A ternary that does not fit breaks before its `:` branch, and its `?` and `:` branches line up. I deliberately do not reword messages or split the Czech strings to make lines shorter. The `langText` keys and fallback texts, such as "Zacyklení Lipovetau! Vracím původního otce.", must stay byte-identical, diacritics included. Where a string literal alone is too long, the argument list wraps around it instead.

The main risk is include order. "editor/person_editor.h" now comes first in several files, so it must compile on its own. If it quietly relied on `model/…` or `toolkit/dialogs.h` being included earlier, the build will now fail. That needs a look, and a missing include in the header itself is the fix, not reverting the order. The same holds for `group_lists`, where `system/stringlist.h` now precedes `toolkit/dialogs.h`. Nothing else in the logic moves. The cycle check `chosen == child || tree->hasAncestorCycle(chosen)`, the `slot = old` restore and `pruneSiblings` keep their order.

To pin this down, I check that a full build is clean and that running the formatter again changes nothing. The existing behaviour around changing a parent should still pass. Removing a parent asks the removal question. A cycle shows the matching message and restores the old parent. Declining creation returns without calling `Nova1Click`. Comparing each message's text against the language file guards against accidental string edits.